The fuzz harness still hard-codes the stub size as 0x7C00 and the entry list control as 301. The rest of the project is moving to named values for both. While the harness keeps literal copies, a change to either value would quietly break it: it would build inputs at the wrong offset or walk the wrong list. The harness should follow the project's single definitions.

Today LLVMFuzzerTestOneInput pads the fuzz input with 0x7C00 zero bytes so the data lands where the stub expects the configuration block to begin. After StartUp succeeds, it calls WalkArchive twice and GetEntryList once, all with the bare ID 301. Those same two numbers are being pulled into shared definitions. The stub size moves out of the config header into a header of its own, and the list control becomes IDC_ENTRIES in the resource IDs header. The walk tests, the e2e selection helper and qpsfx are already switching to the names, and the harness is the one place still holding private copies.

I will include the stub size header and the resource IDs header directly. Relying on the config header, which now pulls both in, would hide a real dependency. The padding becomes kStubSize and all three 301s become IDC_ENTRIES. Nothing else in the harness changes: skipExisting is still taken from the low bit of the size, the target folder is still copied in, and the walk-flag check stays. I do not plan a separate test. It is enough that the fuzzer still builds and that a seed archive still reaches the extract walk, so that the walkInProgress check keeps running.